The tray panel has two problems. With more sessions than chips fit, the "+N" counter sits apart at the far right of the chip area instead of following the last chip, so it reads as unrelated to the chips. It should sit right after the last chip on the same line, or start the next line when that line is full, and never spill past the area's width. Also, while the tray panel is open, status should refresh every 2 seconds. Opening the main window reloads the scope and restarts the polling, and the refresh rate must stay at 2 seconds when that happens.

Today the panel shows nine chips, plus a separate Texto named "mais-sessoes" holding "+3" or "+491". Because it is its own widget in the surrounding layout, its place comes from that layout and not from where the last chip ended. That is why it ends up pinned to the far right. The chip flow already knows every chip's rectangle, so the counter belongs inside FluxoDeChips. The flow should lay it out as one more item: 6 after the last chip's right edge on the same line, or at x 0 on the next line when it doesn't fit. I want the flow to expose the text (excedente) and its rectangle (posicaoDoExcedente, empty when there is no overflow), so the placement can be checked directly. The alternative is to keep the label and compute its position by hand from outside. That would duplicate the wrapping logic and drift out of sync.

The edge cases are a last chip that fills its line exactly, a counter that grows from "+3" to "+491" and may need to wrap, and keeping the counter's right edge within the flow's width. The count of nine chips must stay the same while the counter changes. Any code or test that looks up "mais-sessoes" now needs to read the flow instead.

The second problem is polling. carregarEscopo, which runs when the main window opens, restarts the status timer. It probably creates a fresh timer with the default 10-second interval and ignores the fact that the tray panel is on screen. The fix is for the restart to apply the same rule the panel-open path uses: 2 seconds while the panel is visible, 10 seconds otherwise. I'd rather do that than reset the interval from the panel after each reload, because it keeps the decision in one place. The timer has to be reachable from tests, so a timerStatus accessor helps.

For tests: with the set profile, the counter reads "+3". Its rectangle either shares the top of chip 8 and starts at that chip's right edge plus 6, or starts at 0, and it fits within the width. With 500 sessions the flow's text becomes "+491". With the panel open, calling carregarEscopo(6) must replace the timer, tracked through a QPointer, and the new timer must have an interval of 2000.